When a PVT message comes in, the position outputs are told about an attitude record (code 2) whenever the message has a view of system 6 or 7, the heading engine's views. That is not the same as an attitude record actually being stored. A message with those views but no attitude still announces one. A message that stores an attitude without those views announces nothing. The announcement also carries the time of the store's newest PVT epoch instead of the record's own time. Code 2 should be announced exactly when an attitude record was stored, with that record's time, so HDT is driven by real attitudes.

Today the decoder decides on code 2 from the PVT summary's `secondGroup` flag, a satellite of system 6 or 7. It fills the mail with the two words from `CurrentEpochTime`, which is the time of the store's newest PVT epoch. Code 1 is posted when `firstGroup` is set. So the heading announcement follows what the receiver saw, not what the intake did with the message. A vector carrying block 7 without block 6 still looks like an attitude epoch to the outputs. An attitude stored from a message with no second-group view goes unannounced.

The intake is the only place that knows whether `OnEpochMessage` stored an attitude record, and when. I could try to infer that in the decoder from block presence in the summary. That would just be a second guess that can drift from the intake's real rule. Instead I add a query to `CGNSSDecodeServices`, `AttitudeStored(uint32_t words[2])`, called after a PVT message has been handed to `OnEpochMessage`. It returns true when a record was stored and fills `words` the same way `CurrentEpochTime` does. The decoder posts code 2 only on true, with those words. Code 1 stays tied to `firstGroup`. The header comments for `secondGroup` and for the codes of `CGNSSPvtNoticeMail` should say what they now mean.

Every implementation of the services interface has to provide the new method. That includes the receiver's real services, which will probably wrap the intake's new attitude state, and the fake in the decoder tests. In the fake, `AttitudeStored` returns a settable `attitude` flag. It writes words (1711, 345601) that differ from `CurrentEpochTime`'s (1710, 345600), so a test can tell the record's time from the epoch's. The position-sentence tests also need a fixture that can send block 7 without block 6. They should check that such a vector, landing in a slot that held a heading four messages earlier, prints an empty HDT both on demand and when scheduled.

The decoder test should run a table of combinations and keep only the mails to the PVT mailbox:
- first group with an attitude gives code 1 then code 2;
- first group without an attitude gives code 1 alone;
- both groups with an attitude gives both codes;
- the second group alone without an attitude gives nothing, which is the old false announcement;
- an attitude with no views at all gives code 2 alone, which is the old missed one.

It should also pin the order, code 1 before code 2, and check that each payload carries its own time words.